The bookkeeping for acting on the toolkit's focus leave and return reports lives in the application class as file-level globals. The display session can neither see it nor reset it, and it cannot be tested without wx. That state belongs to the display session, where tests can pin it down.

Today OnActivateApp and OnLeaveCheck keep g_suspendedByActivation and g_leaving in the application file. SuspendForLeaving sets both, calls LeaveGameDisplay, and keeps the flag only if that call reports that the suspension holds. A return resumes once and only if our own leave holds. Reports arriving while g_leaving is set are skipped. None of this is reset by StartSessionRecord, so a stale flag could outlive a session. The rules about once-only and nested reports are also only reachable through wx events. I move this state into DisplaySession as leftByPlayer and leaving, clear both at session start, and expose report functions plus a query. The application keeps only the keyboard-grab check, because telling a passing grab from a real leave needs PfIsProgramActive and the timer.

ReportProgramLeft has to do nothing outside the session (acquiredCount zero) and nothing while a leave already holds. ReportProgramBack must ignore reports that arrive during closing and returns with no leave holding. A test should run a return followed by a leave in the last frames of the closing and expect no suspension afterwards. A later leave should then suspend again. A repeated leave must not add a second suspension. Two returns with the pump's own suspension held must leave the count at 1.